The benchmarks repeat the data file's rules as bare literals: 32767 as the largest ticket list, 1 to 59 as the number range, 6 numbers per ticket. These copies can drift from the limits the store and parser actually enforce. The benchmarks should take these limits from the store's own definitions, so that the generated tickets always match what the application accepts.

This benchmark file builds its ticket lists in MakeTickets. It sets kTicketCount to 32767, with a comment calling that the largest list a data file can hold. It collects the non-winning numbers by looping n from 1 to 59, and it pads each ticket with 6 minus winningPicks of those numbers. Each of these figures copies a rule that belongs to the store. If one of them changes there, this benchmark keeps producing tickets for the old rules and nothing flags it. The other benchmarks in the suite are getting the same treatment, so this file should follow.

I replace the literals with store::kMaxTickets, store::kLowestNumber, store::kHighestNumber and store::kNumbersPerTicket. The existing comment on kTicketCount goes away, because the constant's name now says the same thing. kWinning stays as six two-digit strings. Its length is tied to check::WinningTexts, so I leave it alone.

The logic of the file does not change, only where its values come from. I need to confirm that the file already sees the store header. For the current constant values, the generated tickets and the benchmark results should come out exactly the same as before.